The internal database helper headers, starting with the key/value store's storeRead and storeWrite, still carry the library's symbol-visibility annotation and pull in its export header. Internal declarations should be plain C++ with no link-visibility markup, so the export header concerns only the public interface.

Today the store header includes export.h only to mark storeRead and storeWrite as TILMADB_INTERNAL. storeRead returns the value under key1 + key2, or key1 alone for kind 9, and nullopt when there is none. storeWrite stores an empty value as a single blank, updates and then inserts, and returns the insert's result, so overwriting an existing key answers 2. None of that behaviour depends on the annotation. The same markup appears across the other internal headers: the custom table helpers, question rows, the dialect conversions, the Statement class with its formatting helpers, the connection record accessor, and the UI question loaders. I am clearing it from all of them together so no internal header still relies on export.h. I could keep the macro and define it as empty, but that would leave dead markup in every internal declaration.

Dropping the include has one risk. Any file that got export.h, or its definitions, only through one of these headers now needs its own include, and I still need to check which files those are. Whether these symbols stay out of the exported set now depends on the build's default visibility, which also needs a look. Behaviour should not change, so the existing store tests should still pass as they are: a kind 9 read uses key1 alone, an empty value reads back as a blank, and a second write to the same key returns 2 with the updated value in place.